The fit session writes records for "peaks" that were never measured. A reflection the template expects but the file lacks, a range that holds only noise, a beam-off spectrum, or a dead detector each come out of the fitter with zero intensity, or intensity below its standard deviation. Today these reach the peak file, move later ranges under "Use Range 1 to control shift", and enter the strain line. A refit also leaves the earlier fit's records beside the new ones. Unmeasured peaks should be refused and reported, and a refit should replace what it repeats.

Right now the session writes a peak only after a few checks: the position inside the fit range, a width that fits the range, a standard deviation neither 0 nor larger than the range or the width allows, and a record with no field filled with asterisks. Nothing asks whether anything was measured. A fit that holds a peak at its bound of intensity 0 passes every check and is written. So does a wide bump in flat noise. The record-per-fit behaviour is pinned in this test file. The same-parameters refit test expects three records, one per fit of the range. The template test expects four, the refit's two after the first fit's two.

I want an unmeasured doubt next to the others in PeakDoubts. It covers intensity not above 0, intensity below its sigma, and a width narrower than the point spacing. The asterisk check becomes a check that every value is finite, because a finite value can always be written so it reads back. I also want to judge the whole range before anything is shown or written. Judging first lets a refit replace the fit it repeats instead of adding to it. Deleting lines from the file afterwards would be the other route, and it looks worse: the peak file is appended to as the session goes. The old range_failed helper looked only at peak_failed in automatic mode, so range rejection needs its own verdict.

One case needs care: a range with one real line and one absent reflection. The absent peak must be refused on its own, and the real line beside it still written. A range where nothing is measured fails as a whole. Its rejection is recorded for that range only, and the run does not count as a failed automatic fit. Under "Use Range 1 to control shift", a range 1 with no measured peak must leave the later ranges where the template puts them. It should not drag them onto a stray count. In a multi-detector run, a dead detector's fit must stay out of the strain line. It must also not be used to place the next detector's start: that should come from the last detector with a measured fit.

The tests must be deterministic. For noise I use the linear congruential generator, summing twelve draws less six, seeded at 12345. That gives fixed counts that an independent bounded fit can reproduce; the comment points to a reference script for this. The expected values are taken from that independent fit. For the 200 line fitted without the absent peak, that is channel 1756.4127, intensity 31764.02 with a tolerance well inside its sigma, and FWHM 11.4750. I run the absent-reflection test at info levels 1 and 3. The messages should appear and the records stay the same at both levels.

The beam-off test fills 2048 channels sparsely, with one count 18 channels above range 1's template peak. Channels 1490 to 1551 are cleared except that count. The expected result is no records, a message that range 1 gave no measured peak and later ranges are not shifted, and range 2 reported at its template bounds. The dead-detector test selects detectors 1 to 9 of ten. It puts one count on detector 5, 18 channels above the computed 111 position. It expects eight records, none from detector 5, and eight detectors used of nine. The strain line should be flat at kD111, and the current detector back at 1.

Other tests change with this. The peak-line tests that call write_peak_lines directly need a small helper that judges, announces, shows and writes, the way the session does when no refit follows. The chi-table test probably needs template positions set so its peaks still count as measured. The real-file auto-run tests likely want a shared setup now that more than one test uses those files.